After legal placement, the memory-interface post-processing skips several steps and only prints "not available: skipped" debug messages. Leveling delay chains are never rewired. PHY clock buffer fan-ins are not commonized before the buffers are merged. Chains that share a location are never merged, and unused chains are never deleted. The LFIFO bypass is never applied on devices with a hard PHY. As a result the placed netlist keeps redundant chains and misses required rewiring. These steps need to actually run, and their failures need to reach the overall result.

Right now post_process_legal_placement prints debug stubs where four pieces of work belong. The leveling delay chain rewiring, commonizing the PHY clock buffer fan-ins, merging the LDC atoms at each location, and the LFIFO bypass all just log "not available: skipped". The PHY_CLKBUF merge already runs through merge_atoms_with_custom_checker, but nothing commonizes the fan-ins first. The delete_unused_ldcs flag is computed from all_dqslbs_placed and !duplicated and then cast to void, because nothing uses it.

I'll call each step in the same accumulate style the function already uses with do_post_process_add_cmd_merge_ops: result = step() && result. The rewiring and the LFIFO bypass run even after an earlier failure, and every failure still clears result. The clock buffer merge is different. If commonizing the fan-ins fails, merging the buffers on inconsistent fan-ins makes no sense, so I set result to false and skip the merge rather than chaining the calls. For the chains, merge_ldc_atoms gets each location's cells plus delete_unused_ldcs. An idle chain is dropped only once every DQS LB is placed and nothing was duplicated, because a later placement could still need it. The LFIFO bypass stays behind has_hard_phy() and the same all-placed, not-duplicated condition.

The placement stage test checks for a "do_post_process_lfifo_bypass" debug line, which will no longer be printed, so those expectations and their comment have to go. New tests should put two fanned-out chains on one LDC location and an idle chain on another. They should check that the shared pair merges even with PHY clock buffer merging off, and that the idle chain survives while blocks are unplaced but is removed once every block is placed. The post-placement DRC has a similar stub for do_memif_pin_drc_checks that is being wired up alongside this.